The printing code in the pdf module uses names that say little about what they do. The helper that finds the print program is named after WordPad. The printer wrapper is a "GetSetPrinter" with methods in a different casing from the rest of the module. The PDF export entry point is named after a menu click handler. This makes the code hard to read and to search. I want these pieces renamed to plain names that say what they do, in the module's usual casing. Behaviour, and every message users see, must stay exactly as it is.

Today GetWordPadPath takes a program folder and a path probe. It returns the quoted path of ledgerfen-print in that folder, or empty text when the file is missing. GetSetPrinter wraps the printing system and the message service. GetDefaultPrinter returns the default destination, or shows the four-line error and returns empty text. ChangeDefaultPrinter matches a user's name or a queue name and reports failure only when asked. None of this behaviour is wrong. The names are the problem: "WordPad" is unclear here, "GetSet" describes the shape rather than the purpose, and the capitalised methods clash with calls like checkInstalled or removeFolder. I'll rename them to printProgramPath in print_program.h, and to a DefaultPrinter class with currentName and makeDefault in default_printer.h. PdfExport gets run, removeFile and forceDeleteFile.

I could keep the old names as aliases or forwarding wrappers. But then two names for one thing would stay in the code, which is the confusion I want gone, so I'll do a clean rename and update every includer. Those include the PdfExport header and its member, the DefaultPrinter fake-based tests, the CUPS PDF test, and this Linux test file. Any other caller probably needs the same treatment, and the build will find them. One point needs care: the error text "Has occured in modPrinters.GetDefaultPrinter" is text users see and a test pins it, so it must not follow the rename. The PdfExport comment should now point to the report location rather than an old handler name.

The tests keep their assertions and only change the names they call. The print-program test still uses a folder with a space in its name, and checks for empty text first and then the quoted path. The CUPS test without a scheduler still expects makeDefault to give false and no user lpoptions file to appear.